The desktop UI tests wait on the GTK main loop with fixed waits. Examples are waiting for a page to load, for a page's script to answer, or for a dialog or web-process state. On a slow or heavily loaded machine these waits run out and the tests fail with bare messages like "the page did not load" or "timed out". Nothing says how long was waited or what was awaited. The waits should follow the tests' shared deadline, which a loaded machine can raise, and every failure should name what was awaited and how many seconds passed.

Today DesktopTest::ShowPage calls WaitUntilLoaded on the page with its default wait and reports only "the page did not load". DesktopTest::Run hands the script straight to RunPageScript and passes back whatever it answers, including a plain "timed out". Tests elsewhere call SpinUntil directly, which the header re-exports with a using-declaration. That is probably also a default bound, and its failure is a bare false under EXPECT_TRUE, so a log never says which condition stalled. The cause is the same in every case: the waits ignore the deadline the test environment already offers, testenv::Deadline() with its seconds in testenv::DeadlineSeconds().

I'll add a WaitUntil(done, what) helper in the testing namespace and drop the SpinUntil re-export, so callers have to name what they await. It runs SpinUntil with the deadline in its integer count and returns a gtest AssertionResult. On failure that result carries the seconds, the awaited thing, and a hint that TESSARON_DEADLINE_SCALE raises the deadline. ShowPage passes the same deadline to WaitUntilLoaded and names the page's relative path. Run passes the deadline to RunPageScript. When the answer is exactly "timed out", Run rewrites it into a sentence that still starts with "timed out", so any check on that prefix keeps working. Other answers pass through unchanged. The header comment for Run should mention the timed-out answer. Every caller of the re-exported SpinUntil now has to switch to WaitUntil with a description: the stage-limits form, the HTML dialog close, the nested-loop close, and the web-process crash tests.

Tests of this helper would want a condition that never holds to fail with a message naming both the awaited thing and the seconds, and one that already holds to succeed at once.